Numbers are read differently depending on where they come from. The diagram program's command line accepts forms that the grid and bubblix-cli refuse, such as hexadecimal, and its reading may depend on the locale. A value valid in one place should be valid in every place and mean the same thing. So every place where the tools read a number (typed values, command-line options, batch CSV fields) should refuse the same texts.

Today bubblix-diagram has its own local parseReal for --t. It calls std::strtold, requires the whole string to be consumed and the value to be finite, and then rejects anything at or below -273.15. Because strtold takes leading blanks, hexadecimal floats and a separator that depends on the locale, that option reads numbers on its own terms. The grid and bubblix-cli refuse hexadecimal floats and read with a full stop whatever the locale, though they too take surrounding blanks. I am dropping the local copy and having --t go through parseGridNumber with a full stop, so it matches bubblix-cli. The range test moves to checkTemperature. I still need to confirm that this keeps the same lower bound.

The shared test lists every refused text: empty, blank, sign only, nan, inf, a numeral in another script, digit separators, values past the long double limit. It should now check that parseGridNumber, the CSV-field reader parseDecimalNumber and parseReal with a full stop all refuse that same list. One difference is intended: a typed number is read with its surrounding blanks removed, but a CSV field is not. So " 80 " gives 80 from the grid reader and nothing from the field reader, and the test pins that down. The checks at the edge of the long double range, 1.1e4932 accepted and 1.2e4932 refused, stay as they are.